The window tests' shared code sits in the wrong places. The header named as the window fixture is really a bag of free helpers: quick timings, seed searching, video file names, a colour counter and yet another UTF-8 string converter. The real shared base class that the window tests derive from lives under a different name. Readers reach for the fixture and find helpers, so the names mislead. I want the fixture name to mean the base every window test starts from: fresh generated media and a guard that closes error boxes so a run never hangs. The helpers should live under a name of their own.

Today this header holds only inline functions: `quickTimings`, `drawsFor`, the `findSeed` template, `videoFile`, `qs` and `colourCount`. The window tests that need a starting state derive from `WindowTestBase`. Judging by what those tests need, it probably provides the media folder and the error-box watching, but I still need to check. So "WindowFixture" names the helpers and something else is the fixture. I'll rename in the direction the name suggests. This header becomes the base class, and the helpers move to their own header, which the player and stress tests will include instead.

The new `WindowFixture` is a `QObject` with a protected `MediaFolder media` and a `std::unique_ptr<ErrorBoxWatcher> boxes`. `beginTest()` resets the media and creates a fresh watcher. `endTest()` drops the watcher. I hold the watcher in a `unique_ptr` so it exists only between those two calls. No watcher lingers across tests, and each test gets a clean one rather than inheriting state. The class has no `Q_OBJECT` itself. Each test class keeps its own, as `TestWindow`, `TestReminder` and `TestIdentity` already do. I need to check that those tests call `beginTest`/`endTest` from their init and cleanup slots the way they called the old base. If a test forgets `endTest`, the watcher simply lives until the next `beginTest` replaces it or the fixture is destroyed.

I'm also dropping `qs` instead of carrying it into the helpers. The main window had its own `text()` doing the same UTF-8 conversion, and the catalogue test spelled it out inline. One shared conversion replaces all three, and the tests switch their calls to it. Tests that use both the helpers and the base, like the reminder and identity tests, include both headers. No new test is needed. The existing window, reminder, identity and player tests have to build and pass unchanged, and an unexpected error box still has to be closed rather than hanging a run.